The test that presses Cancel while a save waits on a share that has stopped answering cannot tell whether the Cancel ended the run. The cancelled run uses the same short stall time as the uncancelled one, so the program's own bound could end it and the test would still pass. The test should show that a Cancel ends the run as cancelled well before any of the program's bounds for the share, so a Cancel that is ignored or answered late makes the test fail.

Today every run of this test gets `kStallMs` as `ZOL_LO_STALL_MS`, and the test waits up to `kGivenUpMs` for the `RUN|` line, whether or not Cancel is sent. The stall time is the least of the program's bounds on the share. So if Cancel did nothing, the run would still end at the stall bound, inside the same wait. The header comment promises a run ended "as cancelled", but nothing separates that from a run that timed out. The only trace is the logged time since Cancel, which nothing checks.

I want the cancelled rows to run with a stall time far beyond anything a Cancel needs, even on a loaded machine, and to wait for `RUN|` for that same span. I'll add `kCancelledStallMs` at 180000 ms next to `kStallMs`. The other choice is to keep the short stall and assert that the time since Cancel is below it. That is a race between two close numbers, and on a slow machine (the file already allows `kRunMs` for one) it would flake. A wide gap avoids the race.

The uncancelled rows keep `kStallMs` and `kGivenUpMs`, so their check of the folder's message at the bound stays as it is. The later checks do not change either: the save held by the share, Exit within `kEndMs`, the earlier Output File's bytes, and no server left once the share lets go. I'll also reword the header so it says the cancelled run ends before any of the bounds, and add a comment at the wait saying why the Cancel row waits longer.